Listing the trailer's keys during normalization makes the PDF reader parse every object the trailer entries point at. That is only needed to drop entries that resolve to null. For documents where no reference can lead to null, the key list should come back without that parsing, and it must still match what the reader itself reports.

Today PdfObject::keys takes the dictionary, or a stream's dict, and returns dict.getKeys() with the leading slash stripped. The reader leaves out entries that resolve to null, so it resolves every indirect value, which means parsing each object the trailer names. Normalization calls trailer.keys() just to record key names, so this cost buys nothing there. We already track references_may_be_null_. When it is false, an indirect reference cannot resolve to null, so the only entries to drop are direct values written as null. Walking getDictAsMap and skipping values that are not indirect but are null gives the same set without resolving anything. When the flag is true, I keep the reader's getKeys path.

The PdfObject built by LoadedDocument::trailer() probably does not carry the document's flag. So I'll add LoadedDocument::trailer_keys, which wraps the trailer with references_may_be_null_, and switch normalize to call it. Tests should cover three trailers. A plain trailer keeps its keys. A trailer holding "/Gone null /Num 5" omits Gone and keeps Num. A trailer referencing a missing object sets may_be_null and omits that key. In each case trailer_keys should equal trailer().keys() and the reader-only load's result.